Polling a large table is slower than it should be. Each pass over a connection reads the record of every polled variable, and that record carries fields only a few variables use: a schedule text and a metric's samples, which are allocated separately and freed one variable at a time on unload. I want the polled record kept compact, and the rarely used data kept out of the scan's way, with no change in behaviour. A reply must still update every variable on the registers it carries, including a variable that was not due, whatever order the table lists them in.

Today mb_var_t holds a `const char *cron` into the loaded file and an `mb_metric_t *metric` that drv_mb_upload_var callocs. drv_mb_unload_var frees it, hooked through drv_on_unload_var. Those two pointers, together with the bitfields and group_id that sit between them, push the record past 32 bytes. The scan touches that record for every polled variable on every pass, even though cron and metric matter to very few of them. The scan also keeps a scan_t "run" state to decide whether the next variable extends the last request, and that means several separate field comparisons.

My plan is to replace both pointers with one-bit flags and keep the data beside the table, in maps keyed by variable index. Code that needs the schedule or the samples looks them up by index. I then reorder the fields so that nodeid, address, group_id, slave and the reg_type/hipri byte sit in one 8-byte span ending just before format. The scan can then compare "does this variable continue the previous request" as a single word. Static asserts will hold the 32-byte size and that offset. Keeping the pointers and only reordering would not reach 32 bytes. The maps cost a lookup, but only for the few flagged variables.

The maps are cleared in drv_mb_before_unload, so nothing is freed per variable and the unload-var hook goes away. Every place that installs it has to drop it: drv_mb_main, the benchmark and this test fixture. The metrics test has to reach the samples through the index accessor instead of `drv_mb_var(i)->metric`.

Reworking the scan changes how a reply finds its variables. A read request will probably record the polled-index position of the first entry of its key, and decoding starts there. That is the risky spot, so the test should pin it down. I take two variables on the same holding register, bit 0 with a long period and bit 1 with a short one, loaded in both orders. Both must get values at first. Then, after the register changes, the fast variable's next reply must also update the slow one, even though the slow one was not due.